The headless script runner cannot persist clock controls. It has no way to create a control from a saved property-bag file, and no way to write a control's settings to one. As a result, scripts cannot exercise the control's read and write paths the way a real host would. I want two script commands. `load NAME FILE [W H]` creates a named control from a file, at an optional size in twips. `save NAME FILE` writes a control's settings to a file. Failures should be reported clearly, and they must never leave a half-created control from an unreadable file or a truncated file from a failed save.

Today `add_persistence_commands` registers nothing, so a script has no command that reaches `ReadProperties` or `WriteProperties`. The pieces I need probably already exist: the property-bag reader and writer, `create_with` on the container, and the runner's `report` and `guarded` helpers. I will define two commands, `load` and `save`, in the anonymous namespace and register them in `add_persistence_commands`.

For `load`, I check the arguments before touching anything. The command takes two or four arguments, never three. The name must be letters, digits or underscore, and it must not already exist. Each size goes through `size_argument`, which accepts values from 0 to 1e7 twips. I write that test as a negated range check so a NaN is rejected as well. Without explicit sizes the defaults are 3240 by 2070. I read and parse the whole file before creating the control. A `FileError` then becomes a `ScriptError`, and no control exists. I could stream properties straight from the file into the control instead. I don't, because a missing or malformed file would then leave a partial control behind.

A bad value under some key is a different failure. `ReadProperties` ends with the platform `Error`, and I report it against the control's name with the tag "ReadProperties". I could delete the control at that point, but the read path keeps it with whatever it had applied before the failing key. It skips only its own layout, so I still give the control its size through `guarded`, just as the container does for every control it holds. I should check that `create_with` really leaves the control registered when the callback throws. The `find` guard covers the case where it does not. The `ForeColor` key is read twice, the second time for the hub after the hand widths, so a bad colour fails at the first read.

For `save`, I write into an in-memory `JsonPropertyBag` and only then call `write_property_bag_file`. An `Error` from the write path becomes "cannot save", and a `FileError` passes through with its own message. That way a failed save leaves any existing file untouched. Tests should pin down several things. A round trip must preserve values and follow the write key order. An unreadable file must create nothing. A bad key must print its error and keep the control with the earlier values at the requested size. A duplicate name, three arguments, or an out-of-range size must be rejected. A failed save must leave the old file intact.